The device hands the C heap's free pages back after every few MiB of texture copies it lets go, even when those copies lived in mappings of their own that already went back to the system. Only heap-held copies should count, so the heap walk runs when it actually frees resident memory.

Today the GL device adds the bytes of every copy the budget drops to `m_letGoSinceGiveBack`. Once that total reaches 4 MiB, it calls `GiveBackFreeHeapPages`. But main sets `M_MMAP_THRESHOLD` to 128 KiB, so a copy at or above that size, such as a tile's 256x256 level 0, sits in its own mapping and goes back when it is freed. Counting those copies triggers a heap walk costing milliseconds that probably reclaims little. The threshold is also a bare literal in main and only a comment in the device, so the two can drift apart.

I'll declare the bound once, as `kOwnMappingFrom`, in the zero-pages header next to `GiveBackFreeHeapPages`. main passes it to mallopt, and the device uses it for its threshold. The counting moves out of the device into a small testable class. The boundary must be exact: a copy at the bound counts for nothing and one just under it counts. Tests should pin that down, along with resetting after each give-back, mixes of large and small copies, and the program's real bound against a level-0 tile and a tile's smaller levels.